The ring profile carries its own private copies of the peak mathematics: its own truncated value of pi, its own ln 2 constants, its own Gaussian sum with an exp underflow cutoff, its own rounding of a peak to a percent of Imax, and its own "I(%)=" readout with the bounds check. Other pattern code keeps similar private copies, and any drift between them would make the ring profile disagree with the rest. I want the ring profile to rely on one shared definition of each of these, so that every profile uses the same shape, pi, percent and readout rules.

Right now RingProfile builds a BinPeak per non-empty histogram bin. Its height is H·sqrt(ln2)/omega/sqrt(pi), with pi written as 3.14159. For each point it sums the bins by hand: it forms the exponent (b.d − s)·(−4 ln2)·(b.d − s)/omega², skips it below −746 where exp would come out as 0 in double, and adds into a float accumulator. ringPeakList rounds profile[j]/Imax·100 with floor(+0.5). ringProfileReadout checks Imax != 0 and 0 <= j <= kProfileLast before it formats "I(%)=" with "##0.00". Each piece is a small copy of logic that other profile code probably needs word for word, and the constants in this file are named kPiProfile and so on. That naming looks like each file has been keeping its own local copy.

I'll drop the anonymous-namespace constants. The height will use the project-wide kPi and kLn2. The inner loop becomes a call to a shared Gaussian accumulator taking the running float, the height, the offset b.d − s and omega. The percent and the readout text come from shared helpers in a peak-shape header that I include here. The other route would be to keep the local constants and only correct their values. That would still leave the exp cutoff and the Imax/bounds check duplicated, and those are exactly the parts that go quietly wrong if one copy changes. The same cleanup is going on elsewhere, for example in pitchRadians and laueFactor, which now use kPi from the metric header.

The shared pieces have to behave the same on the edges. The accumulator must keep the skip for exponents below the underflow threshold and keep adding in float, because the isfinite check after the optional square root relies on overflow showing up as infinity. The readout helper must still give no intensity when Imax is 0 or when j falls outside 0..kProfileLast. Note that j is a double here, so the helper has to accept it without an unchecked cast. peakPercent must keep the round-half-up on the percent. One real difference remains. If kPi is more precise than 3.14159, the heights move a little, and a percent that sits right on a .5 boundary could round the other way. I should check whether any tests compare exact profile values or peak-list text.

For tests, I want to pin the ring profile at a handful of points against the values it gives now, within a tolerance that takes in the change of pi. The peak list lines ("d     I/Io" and the rows after it) should come out unchanged. The readout should have an empty intensity for Imax == 0 and for x beyond Drmax, and a correctly formatted value inside the range. A bin far from s must add nothing and must not produce NaN.